Today the service accepts any frame up to 32768 pixels on each side, so a file can claim a 32768×32768 frame and get through open even though nothing can decode or show a frame that large. The AVI frame-open path and the clip loader should also cap the total pixel count, and both should apply the same limits.

Right now AVIStreamGetFrameOpen refuses a frame only if it is not the wanted 24-bit BI_RGB size, if a side is not positive, or if a side exceeds a local kMaxDimension of 32768. The clip loader's cAVI::Usable repeats the same per-side check with its own kMaxFrameDimension constant. A header that claims both sides near the limit passes both checks and reaches FrameReader::Open. I'll drop both local constants in favour of shared kMaxFrameSide and kMaxFramePixels so the two checks can't drift apart. Where the shared constants live, and their values, still need a look.

The area check needs a 64-bit product. Here width and height are int, so I widen through std::int64_t{width}. In Usable the operands are probably already 64-bit, but that's worth confirming. Separately, the converter moves to SWS_FAST_BILINEAR when a decoded picture's size differs from the stream's. Tests should cover an over-area frame whose sides are each within limits being refused by both paths, and a frame exactly at the limits being accepted.